The piecewise validation today looks only at whether each boundary, piece and boundary-value formula parses. A range whose ends are reversed, equal or not finite numbers still passes, and so does a given inner-boundary value such as 1/0 or \ln(-1). These are then previewed or drawn wrongly or not at all, and no field is marked. Such inputs should be refused on edit and on draw, with the fields involved marked. The check should use the current values of a, b and c, so a range that a constant later reverses stops being previewed.

ValidatePiecewiseInputs today only asks whether each tree exists and parsed. When errorIds is null it returns true once all trees are valid. With a list, it pushes the Left/Right range ids for an invalid boundary, and the piece and value ids for invalid pieces and values. Nothing evaluates the trees. So a range [3, 1], or one whose end evaluates to NaN or infinity, passes and reaches DrawPiecewiseGraph. The preview refresh in the parameter-control handler also calls the validator only as a gate before clearing. If the inputs become invalid, the old preview stays on screen.

I plan to add a value check after the parse check, evaluated fresh each time because a, b and c can change between edits. Boundaries that do not evaluate to finite numbers mark the fields that show them. Through the shared helper, boundary b maps to the Left id of piece b+1 when b ≤ lastPiece and the Right id of piece b when b > 0. Each piece whose known right end exceeds its known left end by no more than a small epsilon is marked Left and Right. The epsilon is the narrowest width the sampler draws, and this covers both reversed and equal ends. Inner boundary values with boundaryKind 2 must evaluate finite, or piecewiseFuncVal is marked. I could fold this into the per-tree loop, but keeping it separate avoids flagging ranges twice when a boundary already failed to parse. The preview refresh must also clear first and only redraw when the inputs are valid.

This breaks the existing PiecewiseCheckTest fixture. It sets all three boundaries to "1", which makes both pieces zero-width and therefore invalid. The fixture should use boundaries 0, 1 and 2. Each case's restore step can no longer write "1" blindly either. Restoring the first boundary to "1" would reproduce the zero-width piece, so each case needs to carry its own valid text: "0", "1" or "2" for the boundaries and "1" for the piece and the value.

Tests should pin down the exact ids and their order for reversed, equal and non-finite ends, and for non-finite boundary values. They should also check that a constant which reverses a range removes the preview and refuses the draw.